A shell or file manager standing in a folder of the mount does not see the new listing after another program saves the collection. It can reach a newly added file by name, but listing the folder still gives the old contents, because an opened folder keeps listing the tree it was opened in. This is worst when a folder's recorded time does not change, since nothing then prompts a fresh listing. Listings should always come from the current tree and show the saved contents, and walks like find and du should need fewer requests.

Today OpenDir looks the inode up in the tree of the moment, refuses with ENOENT or ENOTDIR, and stores a heap-allocated TOpenFolder holding the shared tree and the entry in the file handle. ReleaseDir deletes it, and List, used by both ReadDir and ReadDirPlus, fills its reply from that stored tree. So a folder that stays open, like a shell's current directory, lists the tree as it was when it was opened, whatever Replace swaps in later. Lookups go to the current tree, which is why fstatat of a new name already works while readdir on the same descriptor misses it.

I want every listing to come from the tree as it is when the request arrives. The handle-based approach exists only to pin a snapshot, so I drop TOpenFolder and ReleaseDir. List then takes the inode, holds the mount's current tree in a local shared pointer for the length of the call, and does the Find and IsFolder checks itself, answering ENOTDIR or ENOENT. ReadDir and ReadDirPlus pass the inode through and ignore the file info. One consequence is that a listing read in several chunks can see the folder change between chunks, and offsets are plain indices plus two. I accept that, because it is the price of not pinning old trees.

Since a folder no longer needs opening, I would rather the kernel skip opendir entirely: that saves a request per folder, which matters for find and du. In Init I record whether the connection offers FUSE_CAP_NO_OPENDIR_SUPPORT in a new member on TFuseMount. OpenDir then replies ENOSYS when it does, which the kernel takes as a cue to stop asking, and otherwise replies to the open with an empty handle, which List no longer reads. Init therefore has to use its user-data argument, which I expect is the mount, as Mount(request) assumes; that still needs a check.

The catch is that without opendir the kernel probably keeps the listings it has read, which the code comment will say outright. Replace currently invalidates only the disc entries under the collection's view root, and the root inode itself. A folder inside a disc, whose recorded time stays the same after a save, would keep its cached listing forever. So in Replace I also walk the old tree's view for the collection, ids 1 through Collection().LastId inclusive, and for each id that IsFolder and has a nonzero InoOf, meaning the kernel has been given it, I send fuse_lowlevel_notify_inval_inode with offset and length zero. Ids never handed out have nothing to drop. Errors from the notifications are ignored, as they already are.

The class comment in the header should say that requests are answered from the tree as it is when they come, that opened files still keep reading their medium, and that folders are listed without being opened. The new flag is declared there next to Mounted_ and SignalsSet_.

The save test should pin the case that used to fail. It should put a file in a subfolder Docs under the disc rather than directly in it, because discs are already covered by the entry invalidations. It opens Docs with O_DIRECTORY and lists it once, so the kernel holds a listing. Then it adds b.txt to Docs, which keeps its recorded time, and saves. After that, the standing descriptor, read through fdopendir and readdir, must give ".", "..", "a.txt" and "b.txt" after sorting, while inode numbers of the old file stay put and the damaged-save part still finds Backup/Docs/b.txt.